The logic that, after a Zap stops part-way, puts the program back in its pane directory (or the nearest surviving parent) and rescans the tree is private to the delete code. Other places need the same recovery, and it should also restore the pane's drive first.

Today `zapresync` in the delete code copies `curpath`, walks up with `parentpath` until `doschdir` succeeds or it reaches "\\", then calls `refreshtree`. It never selects `curdrive`, so it assumes DOS is still on the pane's drive. It also rescans the tree even when `curpath` still exists. I want one routine, next to `enterentry`, that first calls `selectdrive(curdrive)` and tries `curpath` directly. If that works it returns 0 and touches nothing else. Otherwise it walks up to the nearest ancestor that still exists, refreshes the tree, and returns 1. Callers can then tell whether the directory vanished.

`deletedir` still needs a rescan after a partial zap even when `curpath` survives, because the subtree lost entries. So it calls `refreshtree` itself when the result is 0. Whether `refreshtree` updates `curpath` to the directory the walk lands on still needs a look. The loop's stop at "\\" is kept as is. Tests should cover a partial zap with `curpath` intact, with `curpath` removed, and re-entry when DOS is on another drive.